Today, a print run or a repeat print only notices that an earlier waybill did not print when a cancel or abort happens to have been learned already. It never asks the print service before going on, so the next page can go out after one that failed. A repeat print also pays no attention to which printer the run is using. If the user closes the main window while the program waits for the print service, the run carries on as if nothing happened. What is wanted: before each next page or pass, the run finds out what became of its own earlier jobs. It stops with one clear box when a job did not print, or when the service never answered. A close asked during such a wait stops the run quietly, and the window closes once the run has ended.

Right now PNGButton2Click has a fateStops lambda that calls TakeRunJobFates() with no arguments. It stops only on whatever fates were collected in the background. It is called twice around PauseBetweenPrints, and both calls do the same thing. RepeatPrint calls TakeRunJobFates() at the top of each pass, logs the fate, and shows its own box. Neither place has any notion of which jobs belong to the run, so a fate from an unrelated print could stop it. Neither asks the service before continuing.

The header now gives TakeRunJobFates an askNow flag, a printer name to wait on, and an unanswered out-parameter. It also adds TRunJobs, which counts RunsWatchingJobs and clears RunJobWatches when the last one ends. So the print routine can tag jobs as the run's own while a TRunJobs lives. PNGButton2Click creates one next to TPrintRunOpen. RepeatPrint needs both: TPrintRunOpen, so the passes are one run on the printer the first pass took, and TRunJobs, so their jobs are watched.

fateStops takes a bool. Before the between-prints question it passes false, which only takes what was already learned and does not make the user wait for the service before the question. After the question it passes true, since the user has already paused and asking the service then is the moment to catch a job that silently failed. Asking needs a printer to wait on. In a tiled run that is run->Printer, otherwise RunPrinter, and an empty name if there is none. The lambda therefore captures run by reference. When the service does not answer, TellPrintFailure already keeps the reason for the run's stop box, so fateStops needs no separate branch for that case.

A close during the service wait is the other edge. CloseAskedDuringWait is checked first, so a close that was already asked stops the run without a box. It is checked again when the fate comes back empty, because the close may have been asked during the very wait that TakeRunJobFates just did. In RepeatPrint the close check comes at the top of each pass. The fate there always uses askNow true with RunPrinter's name. An unanswered service goes through TellPrintFailure, so it gets the run's no-answer handling. A real fate keeps the existing "重复打印已停止" box. The old LogError line goes away; the fate's logging probably happens inside TakeRunJobFates or the tell path now, which still needs a look.

I considered stopping the run from inside the close handler instead. That would tear down state while a page is mid-flight. Flagging the close and letting the loop leave at its next page-boundary check is safer for the counts that record where the run stopped. ReprintLastJob gets the same treatment in its own file, and it appends printer->JobWatch() to RunJobWatches itself.

A test should click the main window's close box while the second page waits on a frozen scheduler, then thaw it. It should check that no failure or notice box appeared, that the window closes after the run, and that only one or two jobs reached the queue. One job means the wait was the question about the first page's job; two means it was the second page's own wait.